Library commands currently reach the Document through an integer command id. A switch in Document decides whether each command is enabled, and a second switch dispatches it. The library tree keeps its own hard-coded table of ids and labels for its context menu. As a result the same command is described in several places that can drift apart, and the tree's menu cannot share the application's QActions, with their enabled state and text. Callers should invoke the Document's handlers directly, and the tree's context menu should show whatever actions the application gives it.

Today Document::isCommandEnabled switches on a CommandId. Most ids return true. Play returns true only when there is an active chapter page that can play. The two preference ids depend on m_preferenceDialogs being non-null. Document::onCommand checks isCommandEnabled, then switches again to call onSaveData, onNewBook and the other handlers. For the preferences it calls m_preferenceDialogs directly. This integer routing duplicates what the UI's action layer should own, and LibraryTree mirrors it with its own kContextMenu table and a runCommand/isCommandEnabled pair.

I plan to drop both switches and keep the handlers as the public entry points. The real enable rules are the play condition and the presence of the preference dialogs. I keep the play condition as canPlay(), so whoever owns the actions can query it. Each handler then guards itself. onPlay uses canPlay() instead of only checking m_activeChapterPage, which means it no longer posts play when the page says it cannot play. The preferences logic moves into new onPreferencesNewBooks and onPreferencesCurrentBook handlers, which do nothing when m_preferenceDialogs is null. I considered keeping a thin id-to-method map, but that would only preserve the drift I want to remove.

Other code has to follow. LibraryTree takes a list of QActions for its context menu. The first-start path now queues onNewBook and onNewChapter on the document directly. Tests call the handlers, or member-function pointers in the missing-selection cases, instead of onCommand. The tree test finds menu items through the fixture's actions rather than through action data. Whatever builds the actions, probably the main window, still needs a look to confirm it wires every former id, including the preferences and Play with its enabled state driven by canPlay().

Tests should pin down a few things. Each handler still shows its missing-selection prompt. Save still reselects the same item. The first start still creates a book with a chapter. Play does nothing without a playable page, and the preference handlers are harmless with no dialogs set.